Capturing a quote costs too much next to a plain database insert, and part of that cost is the text splitting that feeds the search index. Almost all captured text is plain ASCII, yet every character pays for full Unicode decoding, case folding and a separator lookup. Captures should get cheaper, while the pieces and search results stay exactly what they are today.

Today `cut` walks the text one code point at a time. For each one it calls `next_utf8`, passes the result through `fold_case`, appends it to `points` and to `folded` with `append_piece_utf8`, and records its offsets in `starts` and `folded_at`. The `blank` lambda then asks `separates_words` about every point. For an ASCII byte all of this comes down to lowering A–Z, but it still costs several calls per byte. Also, `points` and `folded_at` grow without a reservation, while `starts` and `folded` get one.

I want a fast path inside the loop rather than a separate ASCII-only pass, so mixed text still shares one set of offsets. When the byte is nonzero and below 0x80, I lower A–Z by 32, push it into both `points` and `folded`, and move on one byte. Everything else, NUL included, keeps the general path, because I am unsure how `next_utf8` treats NUL. For `blank`, points below 0x80 count as separators only for space and 0x09–0x0D. I still need to check that `separates_words` and `fold_case` agree exactly on every ASCII value, including punctuation and 0x1C–0x1F. I also reserve `points` to the text size and `folded_at` to size + 1. A test should feed mixed-case ASCII, tabs, newlines, accented letters, emoji and an embedded NUL, and confirm that the pieces and the search results match what the slow path gives.